The SHA-256 benchmark times each row to completion before starting the next: the OpenSSL floor, then each batch kernel, then each one-at-a-time kernel. If the machine gets busy partway through a run, only the rows timed during that stretch get slower. That skews the ratios against the floor and can reorder kernels from run to run. I want load from elsewhere to fall on every row alike, so the relative numbers hold up on a shared or noisy machine. The printed report should stay the same: one header line, then one line per row with ns per message and its ratio to the floor.

Right now `best_ns` takes a body and does everything for it in one go. It doubles `calls` until one pass takes more than 2 ms, then runs `repeats` passes and keeps the smallest ns per message. `main` calls it for the EVP floor first and prints that, then calls it per kernel and prints each line as the result comes in. So every row's repeats happen in one contiguous block of time. A burst of load lands entirely on whichever row happens to be running then, and the ratio to the floor takes the whole hit.

The fix is to interleave. I still calibrate `calls` per row up front, because each row's cost differs. Then the repeat loop goes on the outside and the rows on the inside, so repeat r of every row runs close together in time. Taking the minimum over repeats already filters out noise within a row. Interleaving adds fairness across rows, since a disturbance now costs one repeat of each row rather than all the repeats of one row.

Interleaving means no row's result is known until all the rows are timed. So the rows have to be collected first and printed afterward. I'll add a small `Row` struct holding a label, a `std::function<void()>` body, its calibrated `calls` and its running `best`. `time_rows(rows, batch, repeats)` replaces `best_ns`. Every body hashes `batch` messages, so one `batch` divisor serves all rows. The floor stays as `rows[0]`, and every ratio is computed against `rows[0].best` at print time. The header and the line format can stay as they are, which keeps the output shape unchanged. I could have kept `best_ns` and called it several times with fewer repeats each. That splits the work into chunks but is still sequential per chunk, and the result is messier than one explicit row loop.

Lambda capture needs care now that bodies outlive the loop iteration that creates them. `kernel` is a loop-local copy, so each lambda captures it by value with `[&, kernel]`. Capturing it by reference would leave the lambdas pointing at a dead variable. `ok`, `ctx`, `md`, `m`, `out` and `batch` all live in `main` until after printing, so by-reference capture is fine for them. The label `char` buffer gets copied into a `std::string` when the row is built, so reusing the buffer is harmless. Labels for `sha256_one` can be built directly as a `std::string`. I also need `<functional>` and `<string>` included.

Some behavior changes are worth noting. Calibration now runs for every row before any timing, which is the same total work as before, just reordered. The `std::function` call adds an indirect call per pass, not per message, and the same overhead applies to every row. Calibration still keeps doubling until one pass exceeds 2 ms, unchanged, and `best` starts at 1e300 as before. Even if `repeats` is zero, `rows[0]` always exists because the floor is pushed first, so the division has a denominator. The rows would just print 1e300 figures, the same degenerate output as before.

This is a benchmark, so there's little to pin down by test beyond basic checks. The output should have one line per supported batch kernel and per supported one-shot kernel, with the floor first at 1.00x. `ok` should still cover correctness across all bodies. The `best_kernel()` line afterward is unaffected.